The DIP switch widget shows each bit only as a text line ("ON", "OFF" or whatever label is set), so there is nothing that looks like a switch. With empty labels the widget is blank. There is a second problem: each line of text is drawn into a rectangle that runs to the bottom of the surface, so when the platform's default font is large, one line's text spills into the lines below it. I want every line to show a small slide switch at the right edge, on or off by its bit. The label should stay on its own line whatever the font size.

Right now DrawAgain fills the surface with white and sets the widget's font with the family forced to Arial. For each line up to the clamped bit count, it draws the on- or off-label into a rectangle that starts at kTextLeft and the line's top. That rectangle reaches the full surface width and height. There is no graphic for the switch state. With empty labels nothing is drawn, and the current test even asserts that. Because the rectangle is not clipped to one line, a font taller than kLineHeight lets glyphs run down into the following rows.

To fix the overlap, I'll clip each text rectangle to kLineHeight. Clipping alone would cut glyphs off, though, so I'll also shrink the font to fit. I'll take the pixel size from QFontInfo, set it explicitly, and then step it down until QFontMetrics height is no more than kLineHeight, with a floor of 6 pixels so it can't fall to nothing. I'm keeping the Arial family. I'd rather fit the font than scale the whole surface or make kLineHeight grow with the font. The row geometry (kFirstLineTop, kLineHeight, and rowAt for hit-testing clicks) stays fixed, so clicks keep mapping to the same bits.

For the switch, each line gets a slot kSwitchWidth by kSwitchHeight, sitting kSwitchMargin in from the right edge and one pixel below the line top. The slot is green when the bit is on and dark grey when off. A light square lever sits at the right end when on and the left end when off, with a dark one-pixel outline. The text rectangle ends two pixels left of the slot, so a long label can't overdraw it. I'll make switchRect and leverRect static and public, taking the surface width. That way tests can find the geometry without copying the constants. The header needs QRect, a QPainter forward declaration, and a private drawSwitch.

Edge cases. If the surface is so narrow that the slot would start left of kTextLeft, I'll skip the switch and draw the text alone. The text width then comes out zero or negative, so drawText probably draws nothing there, which is acceptable. The pen has to go back to black before each label, because drawSwitch leaves it set to the lever edge colour. Lines beyond 32 are already clamped, so the switch drawing inherits that limit.

The tests need updating. Ink checks in the text area should stop at switchRect(0, width).left(), so the switches don't count as text. A small helper can sample the lever centre's lightness to tell whether the lever sits at the on or off end. The 257 case should run with the default font and with 12 and 24 pixel fonts, and check three things each time: only line 0's label has ink, nothing appears above the first line or left of x = 10, and line 0's lever is on while lines 1 to 7 are off. The empty-labels test becomes one where only the switches are drawn, with every lever on for 0xFF.